Opening the viewer on a name that is not a regular file behaves badly. A FIFO with no writer can leave start-up waiting for ever, a link to a device such as /dev/zero can read without end, and a folder named like a picture is handled oddly. Each of these should end start-up at once with the usual read-error message and no window.

When ViewerApp::startUp gets a path, it probably opens the file and reads it as a picture without first asking what kind of file it is. For a FIFO with no writer, the open for reading waits until a writer appears. For a symlink to /dev/zero, the read never reaches an end of file. A folder whose name ends in .tif is another case the picture reader was never meant for. I want all three to fail the way an unreadable picture fails. That means one message, kReadErrorMessage, titled "Pellumir", returning false, and no window run. The cleanest place for this is where the file is opened. I need to check that the name is a regular file, following symlinks, and avoid any blocking open on a FIFO. A test that only looks at the file type afterwards is not enough, because the open is what hangs. Opening without blocking and then checking the type of the open handle is probably the robust form. The reading code still needs a look to confirm this.

The test should create all three kinds inside the test folder: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder made with mkdir. It runs startUp on each one with its own ScriptedDesktop. It should check for exactly one message, the read-error text and title, and zero window runs. A blocking start-up would otherwise hang the test run, so I set alarm(20) before the loop and cancel it afterwards. That turns a hang into a failed test program. This needs sys/stat.h and unistd.h.